Short replies from the modules carry no address, so a late reply to some earlier command can be taken for the reply to the current one. Today the engine reads fields by position and accepts whatever characters sit there: a bit state, DI hex digits, a count or a value. Modules that format their replies a little differently must keep working. When a reply does not have the shape its command calls for, and the byte link reports that the line has just failed, the step should end as a reply fault instead of handing back a wrong result.

Right now the commands trust position alone. ReadBit compares the character at index 6 or 1 with '1'. ReadInputBit checks only that the reply length matches the layout around 2 * byteCount digits. CountQuery only asks ParseInteger whether the field parses. None of them looks at which characters fill the field. The layout of a DI reply, meaning the characters before the field and the characters after it, lives in a local InputLayout struct in the command file, so no other command can use it.

The root problem is that a short reply has nothing in it to name its sender. The only thing I can test is its form. I don't want to make forms strict, because lenient reading exists for modules whose replies stray a little. So a reply that is out of form is only a hint, and the engine asks the link whether the line has just failed. Only then does the step fail. That means I need a cheap way to test a reply against a form. The alternative is a hand-written check in each command, but that would spread the same logic across ReadBit, DI, counts and values. Instead I describe each form as a string of class letters: "s" sign, "9" digit, "." point, "m" mode letter L/M, "b" bit state, "h" uppercase hex digit. I also use two constexpr 256-entry tables, one with a bitmask of classes per character and one with the class each letter names. Any other letter names no class, so it matches nothing. Each check is then two table loads and one test per character.

The layout moves into this file as FieldLayout, through LayoutOf. The short layout is {1, 1}. The long layout has 1 + (AddressWidth == 1 ? 1 : 2) + 2 characters before the field and 3 after. The matcher starts at layout.before and stops at ReplyLength - layout.after. If the reply is shorter than the layout, end can fall below before, so the bounds check inside the loop must return false on the first letter, not read past the field. The form must also finish exactly at end, so a field that is one character longer or shorter fails. Bytes at 128 and above go through unsigned char so they index the tables correctly. '0' and '1' belong to digit, hex and bit-state at the same time, which is why I use a bitmask rather than a single class per character.

Other code has to follow. InputLayoutOf becomes a call to LayoutOf. ReadBit uses "hhb" or "b". ReadInputBit takes the tail of one long "h" form sized by digits. CountQuery and QueryValue get their own forms. The engine gains a small helper that joins the form check and the link query.

The test should pin down the cases that separate a good reply from a bad one. A reply in form passes in both layouts. A character outside its class fails. So does a field one character short or one character long, a reply shorter than its layout, and a lowercase hex digit.